The sample player gives no sign of how it was started or how its last run ended. It does not say whether this is a first start, a start after an update or an ordinary start. A run that crashed goes unnoticed the next time it opens. There is also no easy way to make it crash on demand to check that the next start reports it, so a `--crash` switch is wanted for that. Finally, the player starts normally even while the installer is replacing its files, and it should stay out of the installer's way instead.

Today `main` applies `HighDpiFix` and hands off to `EntryWrapper`. `RealMain` parses `--screenshot` and `--quit-after`, builds the `MainWindow`, adds the positional files and registers the window. Nothing asks the application what kind of start this is. The library's `HasUnreportedCrash` now draws on a crash tracker, and a launch type is available through `GetLaunchType`, but the sample never shows either. So after creating the window I pass both to the window, through a `ShowStartInfo` method on `MainWindow` that still needs writing.

A crash, once shown, should be forgotten. `ClearCrashes` drops every record, this run's own included, so I call it only when `HasUnreportedCrash` is true rather than on every start. The usual path then leaves the tracker alone. Whether a crash later in a run that has cleared is still caught depends on the tracker and still needs a look.

For the crash switch, I queue `std::abort()` with a zero-delay single shot inside the start callback, next to the screenshot and quit-after handling. An abort skips the `Application` destructor, which is where the tracker removes this process's record. That is exactly what a real crash leaves behind. Throwing an exception is the other option, but it could be caught by `EntryWrapper`, so abort fits better. This needs `<cstdlib>`.

The installer check goes first in `main`, before the DPI fix and before any application object exists. When `Application::CheckRunnedInstaller` says the installer is running, I return 0. The installer's own message script tells the user what is happening.

Tests should pin down three things. After a crashing run, the next start reports a crash. After a clear, it reports none. A normal quit leaves nothing behind. The launch type should also be computed once per process. The probe program and its tests cover the first three with real processes, and the launch type with successive application objects in one process.